The alarm step routine is hard to follow. Nothing says which statement belongs to which numbered step, even though one already ends with end_step(34). Nothing explains when the alarm arms or rings, how often the volume rises, or that the final beeping loop ends only with the program. I want this written down in the code so readers can match steps to statements, with no change in behaviour.

Today alarm_step tests string_less_than(alarm_time, current_time), which is a string ordering rather than a clock comparison. It ANDs that result with the rounded alarm_armed. While ringing it sets frame_rate to 60 and counts ring_frames. Each time ring_frames is a multiple of volume_step_seconds times frame_rate, it raises alarm_volume. Once the volume passes 99 it enters final_beeping. Otherwise it plays the tune and closes step 34. The alarm is armed when string_greater_than returns -1, the true value, meaning the current time still sorts before the alarm time. final_beeping is marked noreturn. It beeps, builds an escape string with chr_string(27), reads a key, and requests a stop on escape. I plan to call its entry the 100th volume step, but that holds only if alarm_volume starts at zero, so I still need to check alarm_init.

I am adding short numbered comments on the existing statements rather than restructuring into helpers. The step numbers need to stay visible next to the statements they describe, and this keeps behaviour exactly as it is. The chr_string handling changes elsewhere at the same time. Code 27 is within 0 to 255, so it should still give a one-byte escape. A test only needs to confirm that the existing alarm behaviour is unchanged.